The render tool should render only the audio an input file actually holds, even when its header claims more. Truncated and over-claiming WAV files are already checked, but a truncated AIFF file is not, and it needs to come out with only the frames that are really present. AIFF stores its samples differently from WAV, so it deserves its own check. Separately, the standard-output rendering test opens a file for the error report and never closes it, leaking a descriptor for the rest of the test run.

In the test that checks the tool renders what the input holds rather than what its header claims, every case is a WAV file. One has a patched size field and holds 24000 frames. The other, `cut.wav`, is the full file with 24000 * 2 bytes chopped off the end and should render 12000 frames. AIFF is a different case. Its samples sit in the SSND chunk after an offset and block-size pair, not right after the chunk header. Any code that works out the held frame count from the remaining bytes probably has to count from the real start of the sample data. If it counts from the chunk header, the frame count for a cut AIFF file comes out wrong. The tool's reading code still needs a look to confirm how it handles this, and it may need to change along with the test.

To test it, I write a stereo 16-bit AIFF at 48000 Hz in memory with `juce::AiffAudioFormat`, holding 24000 frames of `testSignal`. I scope the writer so it flushes and finalises the header before I take the bytes. Then I save the file minus the same 24000 * 2 bytes used for the WAV. That is 48000 bytes, which is 12000 frames at 4 bytes per frame, so it sits in the table next to `cut.wav` with 12000 held frames. Building the file through JUCE rather than by hand keeps the SSND layout realistic.

Separately, the standard-output test passes the result of `open` straight into the `RenderProcess` constructor and never closes it. I keep the descriptor in a local and close it after `wait()` returns. The child has finished writing the report by then, so closing it cannot cut the report short.